A datagram server handler only learns where a datagram came from as a dotted IPv4 string and a port. Receiving is limited to IPv4, and replying means passing that text back through name resolution. Handlers need the sender as a real address so they can reply directly, including over IPv6, without the text round-trip. The existing text and port fields must keep working.

Today the listener receives into a sockaddr_in, runs inet_ntop with AF_INET, and stores the result in SourceAddress and SourcePort on the UdpBinding. SendDatagram takes an address string and port and calls ResolveHost before the send. So a reply to the sender formats the address to text and then resolves it again, and an IPv6 sender cannot be represented at all. The rest of the networking code is moving to a common Address/Endpoint type from net/address.h, with SendDatagramOn taking an Address. The binding should follow that.

I will keep SourceAddress and SourcePort, because existing handlers read them. I will add a private Endpoint source_ with a const accessor, Source(). A private SetSource, reached through the existing friendships, fills all three fields at once so they cannot disagree. I will also add SendDatagram overloads that take an Endpoint, and the string form will simply resolve and forward to them. The receive path then uses sockaddr_storage with Endpoint::FromSockaddr. A test should check that the text fields match Source(), that replying to Source() reaches the sender, and that an unknown source gives "" and 0.